IAPProcess and ToBootProcess each build the IAP engine with the same long, duplicated argument list drawn from the package's firmware and settings. The two copies can drift apart. The engine should be built from one shared place, so both procedures always configure it identically.

Right now IAPProcess and ToBootProcess each take a local `state` reference from ctx.state. Each then emplaces an IAPEngine into a std::optional with the same arguments: the connection, state.firmware, imageBlockSize of that firmware, retryNum, readAckTimeout, and switchDelay masked to 16 bits. The only difference is the progress callback. I'll move that construction into the shared procedure-support unit as a function that takes the optional, the context and a ProgressCallback, and emplaces into the caller's optional. A function that returns an engine by value would be the other obvious choice, but emplacing keeps the existing try block and the optional's lifetime exactly as they are. Any throw from the constructor still lands in the caller's catch.

Once the construction moves, the local `state` in both procedures is unused, so I'll drop it. This assumes nothing else in either function still reads it, which I'll check. The support header then needs optional and iap_engine.h, and the source needs utility for std::move on the callback.

A test should confirm that both procedures still pass identical settings, including the 0xFFFF mask on switchDelay, and that each procedure's own callback fires.